When a BBS reply with attachments is sent, the upload step can return success without giving back the attachment ids. The reply is then posted without its media. That case should count as an upload failure, so the user never ends up with a silently incomplete post.

Right now the success callback in IWComposeViewController::bbsUpload checks only `reply.code == 1`. It then passes whatever `ns::Json::text` returns for "aids" straight into bbsReply. If the server answers code 1 but the "aids" field is missing or empty, bbsReply gets an empty string. The reply goes out with no media, and nothing tells the user the attachments were dropped.

My fix reads the aids before branching and continues to bbsReply only when the code is 1 and the aids are non-empty. Otherwise it falls through to sendStopped. In the odd case of code 1 with empty aids, reply.txt is probably a success message or blank, so showing it would mislead. For that case I use kUploadFailed. For real refusals I keep showing reply.txt when it exists. A test should script an upload answer of code 1 with no aids, then check that no reply request is sent and that the failure text is kUploadFailed.